The test nginx server always writes the same fixed server block: plain TLS on 127.0.0.1 with the folder aliased at /beta/mac/. Tests need to shape that block themselves, for example to add other locations or TLS settings. They still need the generated certificate, key and port.

Today NginxServer::start writes nginx.conf with a hard-coded server block. It listens on 127.0.0.1 at port_ with ssl, points ssl_certificate and ssl_certificate_key at server.pem and server.key under the prefix, and aliases site_ at /beta/mac/. A test that needs different server behaviour cannot get it. Adding constructor flags for each variation would keep growing. I'd rather let a caller pass a callable to the Identity constructor that returns the whole server block given the port and the certificate and key paths. The port matters because it may be picked at start time when identity.port is 0, so the block has to be produced inside start, not at construction. When no callable is given, the existing block stays byte-for-byte as before.

The callable defaults to empty, so the site-only constructor and existing callers keep working. Tests building a custom Identity will want PEM text of the shared test certificates. So pemOf moves out of the server's anonymous namespace into the test-certificate header. A test should check that a custom block is served on the right port and that the default path still serves /beta/mac/.